Several of our buttons paint themselves by hand. The dialog button in the file browser, the account screen's primary button, the small, ghost and quick-link buttons, and the browser's modern button each have their own paintEvent that repeats the rounded shape, the fill, the border, hover blending, text drawing and sizing. The copies already differ in small ways and are tiresome to keep in step. These buttons should all draw through one shared button control that is set up with a description of how the button looks. Every button should keep its current appearance and behaviour.

Today DialogButton derives from BrowserButton and paints everything itself. It builds a path with 12-pixel corners on a rect inset by half a pixel. It picks the fill from the look and from the isPrimary_ and isDestructive_ flags, blends toward the hover colour using hoverValue(), strokes a gray200 outline on unfilled buttons, and draws the label in largeLabel. The constructor sets text, accessible name, a minimum height of 46 and an Expanding/Fixed size policy. PrimaryButton, SmallButton and ModernButton all carry the same kind of hand-written painting, so I am moving them together onto KitButton, which is driven by a ButtonLook.

For DialogButton, all state is known at construction. I can turn the branches from paintEvent into a ButtonLook-building helper that takes the look, a single "filled" flag and the destructive flag. An unfilled button is white with a gray200 border and gray600 ink, and gray100 when hot. A filled button on the folders page is red500 if destructive, otherwise black, and its hot colour is the same fill at 90% alpha, which matches the old alpha of 1 − 0.10·t at full hover. On the other page a filled button goes from red500 to red600. Radius stays 12, inset stays true to keep the half-pixel adjustment, the font stays largeLabel, height is 46 and width policy is Expanding. For intermediate hover values I am assuming KitButton blends plain toward hot the same way BrowserButton did; that still needs a check against KitButton's implementation.

I will keep isFilled() because the header documents it and callers or tests probably use it. Rather than keep look_, isPrimary_ and isDestructive_ only to recompute it, I store one isFilled_ computed by a small filledIn helper. That helper is the same rule as before: isPrimary on the folders page, isDestructive otherwise. It gets called twice in the initializer list, once for the look and once for the member. That is cheap and avoids depending on member order. sizeHint stays the inline {120, 46} override in the header. The label and the tap callback go to KitButton, with an empty icon. I am assuming KitButton sets the text and the accessible name from the label; that should be confirmed, since the old constructor did both explicitly.

The header now includes controls/kit_button.h in place of browser_button.h and drops the paintEvent override. The QPainter includes in the source file go away, and the file now includes browser_buttons.h for browser_buttons::base(). I should check whether anything else still relies on BrowserButton before deciding whether it can be deleted.

Tests should pin down isFilled() for all four combinations of look and flags on each page. The resting fill and ink colours should be checked for the filled-black, filled-red, destructive-folders and plain cases, plus the hover colours. The height of 46, the Expanding horizontal policy and the object name "DialogButton" should also be covered. Finally, tapping the button should still invoke onTap.